Searching a large document for tags gets slow when it holds many '<' openings that are not followed by a name, such as markup declarations like "<!x". For each opening it passes over, the search asks whether some registered tag type could begin there, and answering that question costs far too much. The answers must stay exactly the same. Searches over pages full of such openings should run in time that stays reasonable as the page grows.

Today mayBeginRegisteredTag first calls LoneOpening, then returns true for anything that is not '<'. Only after that does it build a CProspectiveTagTypeIterator and walk every candidate, skipping the plain start and end types. Each candidate's cannotBeginAt ends by calling findNext on the delimiter index for its closing delimiter, starting from the current position. A search calls this for every opening it passes over, so the iterator setup and those forward lookups add up to roughly quadratic cost on pages dense with "<!..." openings. I reorder the checks so that a '<' followed by a name start character, or any non-'<' position, returns true at once, before LoneOpening runs; the normal type may begin there and that is all a search needs. For the remaining openings I walk the register tree directly. Starting from the root, I follow findChild on successive characters to the deepest node that matches. Then I climb m_pParent and test each node's m_TagTypes, which visits the same types the iterator would.

The per-position findNext also has to go. I expect a new CSource::lastClosingDelimiter to cache, per type, where the last occurrence of the type's end delimiter begins, found once with findPrevious from m_nEnd. A delimiter exists at or after p exactly when that last position is not NPOS and is not below p. Both CStartTagTypeGenericImplementation::cannotBeginAt and CStartTagTypeMarkupDeclaration::cannotBeginAt switch to that check. A benchmark shape of repeated "<!a>" and a fuzz piece "<!x#" should confirm that results stay identical and that the cost drops.